The mail-writing window works well only with a mouse. Choosing a row in the address list with the keyboard or a screen reader does nothing, because only a mouse click on a row acts. The help pane is read out as an ordinary control even though it only echoes the descriptions of other controls. Moving the mouse across the controls inside the header frame sometimes hides the help text a control has just shown. Keyboard and screen-reader users should be able to choose rows, the help pane should stay out of their way, and help text should stay visible across the header.

Today List1 acts only when a mouse button is released over its viewport. Choosing a row with the arrow keys, or through an accessibility action, changes the selection but does nothing else. I want a change of selection to act the way a click on that row does. The form also has to remember whether a mouse press already chose the new row, so that one click does not act twice, while a click on a row that is already chosen still acts again. This breaks an assumption in heldMailIsHeldRecalledAndDeleted. That test calls setCurrentRow(1) between recall and delete, and relies on programmatic selection being inert so that "削除" still reports "データが選択されていません". Once a selection change acts, that call would pick a row. So I drop it, and the test then checks delete directly after recall, with no row chosen.

The help pane, Text14, is currently named "ヘルプ". It stays reachable like any other control, even though each text it shows is already the description of the control it belongs to. I plan to mark it, along with Text2 and the paste field, as kept from the user. The unnamed-controls helper will skip controls kept this way, so everyControlHasAName no longer expects a name for Text14.

Frame1 follows the mouse as well as the controls inside it. Mouse moves reach the frame too, and that probably makes it hide the pane right after a child has shown its text. Passing the position to pointerOver should let the frame tell whether a control with help sits under the mouse. The test should move over Label2[1], AttachCommand and Check1 in turn, and check the text each one shows ("占い" for Check1). It should also check that Text14 stays visible throughout, and that the pane hides over the editor's viewport.